On Linux, the screen's reported bits per pixel is always treated as true colour (32) unless depth emulation is active. A real display of 8 bits or less should report its actual depth, so that the palette and low-colour display paths behave correctly on such hardware.

Today the Screen header documents Linux screens as always true colour. BitsPerPixel is described as returning 32 on a true-colour screen unless emulated. The 8, 15, 16 and 24-bit paths are reachable only through depth emulation, set by tests or by PICTAVIO_DISPLAY_BPP. A genuinely low-depth X display, such as an 8-bit paletted one, would probably be reported as 32 bits. Code that picks a drawing path from BitsPerPixel would then treat it wrongly.

I want a real depth of 8 bits or less to be reported as it is. Depths between that and 32 can keep being reported as 32, since the higher-depth paths presumably render acceptably there. Emulation should still work as before, though I need to check which source wins when both a low real depth and an emulated depth are present. The implementation probably has to query the actual visual depth. A test should pin that 8 bits or less comes back unchanged, that higher real depths still report 32, and that emulation still applies.